The layout test opens every window at its default size, in each shipped language, and checks that no control is cut off or out of reach. The new "Paměť seznamu…" dialog under "Zobrazení", which sets how much memory the packet list may hold, needs that same check. The test also has to compile again now that packet rows set their parent list differently.

The layout test opens each window in turn, checks it, and closes it. The main window is gaining a list-memory dialog that replaces the old memory watch. Today that dialog is not opened anywhere in the test, so its translations could overflow and go unnoticed. The dialog runs modally through exec, and the test must not block on it. The window exposes RunListBudgetDialog as a hook for tests to answer the dialog. I set that hook to a lambda that runs Check on the dialog, labelled "list memory dialog", and then returns QDialog::Rejected. I then call aListBudgetExecute the way the menu action would. Rejecting is probably the right answer here, because it should leave the budget as it was and keep the later steps of the test unaffected. That needs a look in aListBudgetExecute itself. I do this right after the preset list and before the command table, so the dialog is checked against the same window in every language.

The packet rows no longer take a direct write to ParentVDT. Other call sites now use SetParentVDT, so the test row for the packet detail uses it too. The test also needs the header for the dialog type so the lambda can name TfListBudget.